The window probe's front-end mode writes its screenshot straight to the path it is given. When several probe runs happen side by side, they can read each other's picture, or a reader can catch a half-written file. The kept screenshot should belong to this run alone and appear at the requested path only whole, and only once it actually shows the window. On slow or busy machines the probe's waits are too short: painting, resizing and the overall limit time out early, or the test's own time-out hits first so that nothing says why it failed.

Right now, front-end mode sets `probe.screenshot` to argv[2], and `import` writes there directly. `read_screenshot` then reads the same file to judge whether the window is painted. Screenshots are retaken every 250 ms until one shows the window or `shot_deadline` passes. So the public path is overwritten repeatedly with blank or partial pictures. If two probes get the same path, one can read the other's image and pass or fail on the wrong evidence. Anyone watching that path can also see a file that is only partly written.

My plan splits the two roles. `probe.screenshot` becomes a working file in the run's home directory, `g_get_home_dir()` plus "/window-probe.png". I rely on run_in_xvfb.sh giving each run a private HOME, which I should confirm there, and I'll note it in a comment. The requested path goes into a new `keep_as` field. Once `screenshot_taken` has a readable shot, I copy it over. I considered writing straight to the final path under a lock, but that still exposes the partial states. Copy-then-rename avoids that. I copy to a sibling named after the target plus the pid and ".tmp", then `std::filesystem::rename` it over the target. Because the temp file sits in the same directory, the rename replaces the target in one step and a reader sees either the old file or the new whole one. The pid keeps concurrent runs from clobbering each other's temp file.

I copy only when `taken` is true, not only when `painted` is true. That means a blank final shot is still kept for diagnosis, which is what the "check" lines already report. Errors go through `std::error_code` rather than exceptions. The outcome becomes a `check` line that includes the error message, so a failure to keep the file shows up as a failed check instead of aborting. If the copy fails, I skip the rename so a stale temp name never lands on the target. If the rename fails, the temp file may be left behind. That is tolerable for a test artifact, but worth knowing.

For timing, I raise the paint deadline from 40 s to 90 s and the resize deadline from 10 s to 30 s. The overall guard goes from 100 s to 240 s, just under the test's 300 s time-out, so our own "the probe finished in time" check fires and says why before the harness kills the process. The tour program gets the same treatment: its resize deadline goes to 60 s, and its global guard drops from 600 s to 540 s so it fires before the 600 s test time-out. Its message now names the step it stood at.

I need `<unistd.h>` for `getpid` and `<filesystem>` for the copy and rename. The file may need linking against stdc++fs on older toolchains, so I should check the build flags.

A test should run two front-end probes at once with different, or even identical, target paths. It should confirm that each run ends with a complete, readable PNG at its target and that no ".tmp" files remain. It should also confirm that the "kept as" check line appears. A slow-paint case should still pass within the new limits, and a hung one should report the probe's own time-out line rather than a bare harness kill.